The JSON text reader puts several errors in the wrong place and reads some numbers differently from the other reader. Invalid UTF-8 in a string is reported only at the closing quote, after the whole string has been read. A bad hex digit in a `\u` escape is reported only after all four digits. A negative integer below the 64-bit range becomes a float, and `-0` becomes a float minus zero. Errors should point at the first byte that is actually wrong. Every negative integer should stay an integer, named as written in messages. `-0` should read as the integer zero.

Today `JsonTextReader::string` copies every byte of 0x20 or above straight into the output. Only at the end does it run `is_valid_utf8` over the whole result and call `fail_here`. By then the index sits past the closing quote, so `"\xff"` fails at 1:3 and a surrogate encoded as `\xed\xa0\x80` fails at 1:5. `hex_quad` has the same fault in small form. It folds a `valid` flag over all four digits and fails after the loop, so `"\u12G4"` is blamed at 1:7, not at the `G`. A user looking at a long string in a large file gets a column that points past the real problem.

For strings, I want to check each multi-byte character as soon as its lead byte is read. Bytes below 0x80 go straight into the output as before. For anything else I'll check the sequence that starts at the lead byte. I need its length when it is valid, and otherwise the offset of the first byte that cannot belong to it. I still need to check whether some helper already gives both answers. Placement works out like this. A bad lead byte such as `\xff` is blamed on itself, at 1:2. A stray continuation byte in `"ab\x80cd"` lands at 1:4. `\xed\xa0\x80` breaks at `\xa0`, at 1:3. `"\xe2\x82("` breaks at the `(`, at 1:4. A truncated `"\xc3"` before the quote breaks at the quote, at 1:3. If the break point is the end of input, as with `"\xe2\x82`, the message should be "EOF while parsing a string" and not a code-point error. Valid two-, three- and four-byte characters must still come out as "ok". In `hex_quad` I'll fail on the first bad digit after consuming it, which gives 1:6 for `\u12G4` and 1:4 for `\uG000`.

Numbers are the larger change. At present `number` parses the magnitude with `from_chars`. It keeps a negative as `negative_value` only when the magnitude is nonzero and at most 2^63; anything else, including `-0`, falls through to floating point. I'm not widening the range with a bigger integer type. A negative integer can never be valid where this reader needs an unsigned integer, so its only use is the error message. Keeping the text as written, in a `negative_text` string that replaces `negative_value`, names it exactly however long it is. That gives `integer \`-123456789012345678901234567890\``, not a rounded float. `-0` is parsed from its digits and becomes `unsigned_integer` 0. `-0.0` is not integral, so it stays floating. Above the u64 range, positive integers still fall back to floating point. This probably brings the text reader in line with the JSON-value reader, which the book tests compare it against.

`describe_number` has to print `negative_text` directly. While checking error positions I also found that the object-closing check for a single-key map calls `fault` where the neighbouring key check uses `in_.fail_at_next`. That puts the "expected value" error one column early. Switching it moves the two-member tense case from column 155 to 156. Any other readers of `negative_value` need a look before the field goes away.

One edge case to keep in mind: a negative integer's text never passes through `from_chars`, so `-0` must be caught before the negative branch. That is why the check compares the text with "-0" exactly. Something like `-00` is already rejected earlier as an invalid number.

The reader tests should pin every new column listed above, plus the EOF case and the valid multi-byte case. The number test should expect `negative_integer` for both `-9223372036854775808` and `-9223372036854775809`, with `negative_text` equal to the input. It should expect `-0` as `unsigned_integer` with value 0 and `-0.0` as floating. The old `std::signbit` check and the `<cmath>` include go away. The book tests should show that `-0` is accepted as revision 0 by both readers and that huge negatives are named verbatim.